The test helper that checks a group evaluated alone only accepts a contiguous run of groups: groupBase + 1 up to groupBase + groups. New tests need to check arbitrary sets of groups the same way, for example groups at positions other than a section's first node. Each group alone must still reproduce exactly its own residuals and Jacobian entries from the full evaluation and leave every other entry NaN. Failure messages should name the real group number.

Today expectEachGroupAlone runs session.evaluate() once to record the full residuals and Jacobian. It then loops g from 1 to groups and evaluates group groupBase + g by itself. Per row, residuals and nonzeros in that group must match the full run bit for bit (sameBits). Everything else must be NaN. Two limits: the groups have to form a consecutive range, and the failure messages print the offset g, not the group id. That is misleading once groupBase is nonzero. The element-line walk is moving to split elements that start at node 0 out wherever they fall, not only when b == 0. So tests will probably want to pick out specific, non-contiguous groups.

I'll move the body into a helper that takes a std::vector<int> of group ids and iterates over them directly. The messages then report the group id itself. expectEachGroupAlone stays as a thin wrapper that builds the range groupBase + 1 .. groupBase + groups, so existing callers don't change. I'd rather not add a stride or list parameter to the old signature; a plain vector covers any set. The value index still advances over every record's nonzeros, so Jacobian positions keep their alignment with rows. An empty vector only runs the full evaluation, which is harmless. The test to pin down is that each listed group alone gives exactly its entries and NaN elsewhere.